The desktop-example tests start orvane-host in two places, and each repeats the same process handling: set the test environment, start the binary, wait up to 60 seconds, check the exit code and read standard error. Other tests that run the host probably repeat it too. When one copy changes, for example its timeout or what counts as success, the others drift. I want a single shared way to run the host and get its outcome and error output, so every test judges a run the same way. The tests should still assert exactly what they assert today.

Right now each test builds a QProcess, gives it environment(dir), starts ORVANE_BUILD_DIR "/bin/orvane-host" with its arguments, and counts the run as good only if waitForFinished(60000) returns true and exitCode() is 0. It then decodes readAllStandardError() with QString::fromLocal8Bit. The first test uses that string in QVERIFY2 together with a check for "orvane.core". The lambda in launcherAndFolderEntries does the same and writes the string into its out-parameter. The two copies are almost identical, and neither checks exitStatus. So what "succeeded" means lives in each caller instead of in one place.

I'm adding a small test-side helper, run from a header next to testenvironment.h. It takes the program, the arguments and the environment, and returns a value that holds the error bytes and a succeeded() check. I prefer one call that returns a finished result over a wrapper that still makes callers run start, wait and read themselves, because the value can be const and there is nothing left to forget. The shared QML-engine setup is being pulled into a helper in the same way, and I'm following that pattern. With the decision in one place, any tightening, such as treating a crash as failure or changing the timeout, reaches every test at once.

I keep the error output as raw bytes. The first test can pass host.errors.constData() straight to QVERIFY2 and search the bytes for "orvane.core". The launcher lambda still hands back a QString, so it converts with fromLocal8Bit where it fills *errors, and the string callers see stays the same. The argument list is still built before the call and passed with the example's main.qml appended, as before. QProcess is no longer used directly here, so its include goes and the new header comes in.

The tests' meaning must not move. Each run must still succeed and stay free of "orvane.core" messages. The config file must still appear, the screenshot must still be 1280x800, and the hidden and shown launcher images must still compare as before. If something fails, the host's standard error should still appear in the failure message. That requires the helper to return the real output and not an empty buffer.